Opening an older stage file while another stage is already open damages it. Its position groups and end conditions are tidied against the size and group count of the stage that was open before, not the one being read. Cells and lines that fit the new stage are cut or redirected. The result also differs depending on what was open before. Every stage should be tidied only against its own size and groups, so it loads and saves the same way every time.

Right now cGroupPos overrides Read and Write to call Normalize(). That method reads g_Stage.m_nWidth and m_nHeight, and cEndCond::Normalize likewise clamps against g_Stage and its group count. While a file is being read, g_Stage is still the previous stage. A 30-wide file opened over the default 20×15 stage therefore loses cells, has its centre reset and has its line coordinates clamped. Write also changes the record as it stores it. I'll drop the Read/Write overrides and pass width, height and (for end conditions) the group count into Normalize explicitly. The stage's own normalisation then calls them with its own values. Both model files lose their Globals/Stage includes. Keeping the globals and swapping g_Stage in early would be fragile and would still couple the records to whichever stage is current.

The tests should pin several things. A group's bytes come out exactly as held, centre 30 and all four cells included. Only an explicit Normalize(20, 15) zeroes the centre X and keeps the two cells inside, and the cell at x = -1 stays because only cells at or past the bounds go. An end condition clamps 40 to 19 and resets group 5 to 1 when given 20, 15 and 2 groups. A main-dialog test should also open an old file over another stage, then over itself, and check that both saves match.